The online session code reaches the map and the players through its host, and the global client app, instead of being handed the game it works on. The session and its helpers should instead work on the game they are given directly. That way the dependencies are explicit and can be swapped in tests.

Today RemotePlayers is built from a SessionHost, a ChatState and a const ServerLink, and WorldFeed from a SessionHost and a ServerLink. Anything either needs from the world probably goes through host_ (host_.map(), host_.player(slot)), as OnlineSession does now. Elsewhere the online entry points call clientApp().game() directly. That hides which object owns the world. It also ties the session to a global, so a test cannot give it a game of its own. I want the Game passed in explicitly, beside the host. The host stays for what it really does: starting and ending the online game and following the server's scenes.

For this header, RemotePlayers takes a Game& as its first constructor argument and keeps it as game_. A forward declaration of Game is enough here. OnlineSession has to forward the game it is given into players_ and world_, and OnlineClient has to supply the game when it builds the session. The .cpp side of RemotePlayers then probably switches its host_ lookups to game_.players. That direct indexing skips whatever null or range guard host_.player had. other() is meant to return null for a missing slot, so I need to check it still does when there are no miners. Tests should build a session over a local Game and pin down that remote updates land in that game's players and map.